The page writer is built on C++ iostreams, while the tool's console handling deals in C stdio streams; it should take and write stdio streams instead. Its behaviour on failure also needs fixing. When the page can no longer be written, for example on a full disk, a read-only destination or a broken console, the writer should stop there and stop reading the source, not work through an arbitrarily large input for nothing. A read error should still end the body cleanly with the footer. The tests must check these failures and exactly where the page is flushed.

Today `write_page` reads from a `std::istream` and writes to a `std::ostream`. Its `put` helpers write straight into the stream buffer and set badbit when a write comes up short. After that a failed `out` writes nothing more. Nothing in that design says the reading loop stops, though. The tests are built on two custom stream buffers. `FlushMarkingBuf` records each `sync` as a '|' mark. `FailingReadBuf` yields "int x;\n{" and then throws from `underflow`. Both depend on iostream internals, so once the writer takes `std::FILE*`, neither can be used.

The writer is moving to stdio. Every put helper will return false once a write fails, which lets the body loop stop both writing and reading at the first failure. For the ordinary tests I need a source stream holding a given text and a way to read back what was written. For this I use a shared helper for in-memory input and `std::tmpfile` for output. `write` will now also check that neither stream has its error flag set.

Flush positions are harder to see with stdio, because nothing like `sync` can be overridden. glibc's `fopencookie` solves this. I give the stream a 1 MiB buffer through `setvbuf`, larger than any page in these tests, so the write callback runs only on `fflush` or `fclose`. Each callback then stands for exactly one flush, and I mark it with '|' after the text. One consequence is that the closing "</html>" is never flushed by `write_page` itself and reaches the callback only at `fclose`. The test should state that: first the flushed text up to "</body>\n|", then, after closing, the same text plus "</html>|". On systems without glibc the test skips, since this is the only way I have to observe each flush.

For the read error I have no simple stdio equivalent of a buffer that fails partway through. A file opened only for writing fails every read, so I use one in a scratch file under the temp directory. The failure then comes on the very first read, and the expected page becomes header plus footer with no body. That differs from the old expectation, which included the "int x;" line and an opened block. The test checks that `in` has its error flag set and `out` does not, and it removes the scratch file afterwards.

The new behaviour needs its own test, and a table of two cases covers it. The first page is a file opened read-only, so every write fails. The second is a cookie page that fails once more than 300 bytes would have been written, which lands in the body, past the header. The rows' openers are plain function pointers, so the `RecordedPage` used in that case is a static reset for each row. The source is 100000 lines of "{ line; }\n". After `write_page` returns, the output stream must carry its error flag and `ftell(in)` must be under 100. `ftell` reports the logical position rather than how much stdio has buffered from the source, so it shows that the writer read only a few lines before giving up.

The fuzz harness and the end-to-end console tests also use streams and probably need the same treatment. The harness needs a cookie recorder, and it must take its snapshot of the flushes before `fclose` adds the final write. The console tests gain outputs such as a full device and a closed pipe, both of which exercise the stop-on-failed-write path.